The search tool keeps no way for a user to look back at earlier searches or to repeat one. Users want to list their recent searches, run one of them again exactly as it ran, point the history at another file, or leave the history untouched for a single run. Today they have to retype the whole command each time.

Today the header's SearchOptions holds only the search itself plus folder, open and quiet. CommandLineAsk knows only search, help, version and usage error. ReadSearchCommandLine treats any run without a search as a usage error, and the "choose a search" message names only --featured, --category, --completed and --keywords. To support history I add three things to SearchOptions: an optional history path, a noHistory flag, and an optional again number counted from 1, the same numbering the list shows. I also add kHistoryList to CommandLineAsk. Listing is its own ask rather than an option on a search because it prints and exits. It accepts only --history FILE alongside it.

The comment on ReadSearchCommandLine has to spell out the new refusals. --again counts as the one search, so a second search alongside it is an error. Keyword options cannot go with --again, since it runs a search exactly as it ran. --no-history cannot go with --history or --again. The reader also refuses --min-bids with --again, but the header comment does not list that case, so it should be added there too. The --again number runs from 1 to the history list length, and 0 is refused. Tests should pin each refusal message word for word, check that the list request keeps the history path, and confirm that --no-history sets noHistory.